The helper that swallows the mouse press which pulled focus away from a field that refused it is private to this one form's source file. Other forms with fields that reject focus loss need the same behaviour, so that the clicked button does not act. It should be reusable there.

Today the class EngoleClique lives at file scope in this translation unit, next to the quadro01 constants. When a field refuses to give up focus, the form creates it on the widget that was clicked. It installs itself as an event filter on that widget and eats MouseButtonPress and MouseButtonDblClick. It schedules its own deleteLater through a zero-delay QTimer::singleShot, so it is gone once the pending press has been handled. Because it is hidden in this file, any other form with validating fields would have to copy it.

I am moving the class unchanged into its own header and including it here, so this form behaves exactly as before. It stays self-contained, takes its parent from the target widget and needs only the QObject, QWidget, QEvent and QTimer headers. I still need to check whether this file uses QTimer elsewhere before dropping any include. The other forms that should use the header still need a look. A test should check that a press on the target is swallowed and that the filter deletes itself after the event loop turns once.